The mining log window is built into the main program today. Because of that, Qt Charts and its OpenGL libraries load at start-up even for players who never press F2. The shipped program should instead build that window from a separate module, and only the first time the player opens it.

If the module is missing or is not a valid library, pressing F2 should tell the player that the mining log window is unavailable. This should happen every time they ask, and the main window must keep working. When the module is present, the window must open with its title and its trip table loaded, exactly as it does now.

Right now MiningLogOpener::open constructs a MiningLogWindow directly, parented to the main view. It then calls window_->reload() and shows, raises and activates it. Since the opener names the concrete class, the window's code and its chart dependencies have to be linked into the program. That is the cost I want to avoid at start-up.

I'll give the opener a MiningLogWindowMaker: a std::function that takes the log, the message service, the parent and an error string, and returns a QWidget pointer or null. There will be two makers. linkedMiningLogWindow is for tests and benchmarks. moduleMiningLogWindow(folder) resolves module::MakeMiningLogWindow from the module::LogWindow library and leaves error set if that fails. I could have the program dlopen the module itself, but the log and the sound player already load their modules through the ProgramModules helpers, so I'll do the same here.

Once the window comes back as a plain QWidget, the opener can't call reload() directly, so it goes through QMetaObject::invokeMethod, which means reload has to be invokable. The accessor that returned MiningLogWindow* no longer fits. I'll keep it, but the test should use windowWidget() instead. When the maker returns null, open() shows moduleUnavailableText("The mining log window is", error) and returns. window_ stays null, so the next F2 tries again and tells the player again. I think that's right, because each request deserves an answer. ProgramWindows also has to accept the maker and pass it through to the opener.

The test runs three folders: an empty temporary folder, a folder holding a junk file at programModulePath for the window module, and the real runtime directory. In both failure cases it checks four things. windowWidget() is null. Exactly one message has been shown, and it starts with "The mining log window is unavailable". A second F2 brings the count to two. Clicking a main-form control still works. With the real module, it checks that the window is visible, that its title is "Mining log", and that the linked-class window() returns null, which shows the widget really comes from the module. It also checks that the table has 60 rows, which proves reload reached it through the meta-object, and that no messages were shown.